When the program is started with --unit, the chosen unit-list entry is not treated as the starting entry. The dialog starts on the first entry and then switches to the requested one as if the user had reselected. As a result, a file named with FILE= may stop being chosen, and SN= may be written to the wrong unit or card. The requested entry should be the starting entry, so that FILE= stays chosen and SN= goes to that entry's unit, or to its card for a card entry.

Today `InitDialog` always selects entry 0 and calls `UpdateSelectedConnection(0)`. Only after `InitDialog` returns does `OnInitDialog` range-check `m_initialEntry`, select it and call `OnSelChangeModel`. So the --unit entry arrives as a second, user-style reselection. Start-up work such as SN= handling and the FILE= choice probably happens against entry 0 and is then undone or misdirected by the reselection handler; I still need to confirm where those keywords are applied. Putting a reselect in the right place would still fight with the reselection side effects. The better fix is to have `InitDialog` pick the entry once, using `m_initialEntry.value_or(0)`, and pass that same index to `ListSelect` and `UpdateSelectedConnection`. Then nothing reselects, and everything that follows sees the requested entry.

The range check moves into `InitDialog` and keeps its existing behaviour: a negative index, or one at or beyond `ListCount`, logs "There is no entry %d in the unit list.", shows the warning box, calls `EndThroughFailure` and returns false. `OnInitDialog` then just calls `InitDialog`. The old `!m_ended` guard is no longer needed because nothing runs after a failure. I also need to update the `SetInitialEntry` comment so it describes a start-up choice rather than a selection made as the user would.

A test should cover a card entry and a second unit. It should check that FILE= programs bank 2 of the chosen unit only, with the right "About to program" text. It should also check that SN= changes only that entry's serial (or the card's serial) without opening the serial dialog, and that the dialog does not end through failure.